When a news server numbers a group down, for example because the group was created again and its spool rebuilt, the client stops following it. The group's record still covers the old, higher range, so articles the server now holds below that range are never offered or fetched. A new article that reuses an old number could also be shown with the old article's stored body. The fix: when the server's list drops below ours, take the server's list. Keep any article it still has under the same number, with its stored body. Drop the rest and their bodies.

Today a group's item remembers the highest article it has seen in m_nLastArticle. GetHeaderRange probably starts the next fetch just past that number. When the server rebuilds a group and now reports a last of 2 where we recorded 11, the range we ask for is likely empty or wrong, and articles 1 and 2 never reach the header pane. Bodies are kept in one article file as records of number and length, looked up by number. If the header list takes on a new article 2 while the old record for 2 is still in the file, that new header would open onto the old body.

The merge needs to know the server's current last article in both fetch modes. In the new-headers path GetHeaderRange already sees the server's count. In the Get All Headers path OnGroupOk skips GetHeaderRange, so I will record the server's last there through a small NoteServerLast on the document, which passes it to the group item. When the incoming overview comes from a server that has numbered down, the merge replaces the stored list with it. An article that matches what we hold under the same number, probably judged by its message-id, keeps its stored header and its HDR_HASBODY flag. Every other old header goes.

Bodies have to follow. RemoveArticleBodies already rewrites the article file, skipping chosen numbers, but it is driven by a number-to-header map and clears flags on those headers. Here the natural input is the set of numbers to keep, and the dropped headers are being discarded anyway. So I will pull the copy loop out into a RewriteArticleFile that takes a drop predicate and returns whether it succeeded. RemoveArticleBodies stays as a thin user of it, and a new KeepArticleBodies takes a CArticleNumberSet. A file that does not exist counts as success, since there is nothing stale to remove. A rewrite that keeps nothing removes the file. A failed read or write leaves the file as it was and reports FALSE, so the merge can tell that the bodies may still be stale.

After the merge, m_nLastArticle must be the server's new last. If the group later grows again, the fetch should start just past it, not jump back to the old 11.

The store test should pin all of this down. Build eleven headers, with bodies stored for 1 and 2. Have the server hold an unchanged 1 and a new 2 with its own message-id. Check that GetHeaderRange offers 1 to 2, and that after the merge the last is 2 and two headers remain. Header 1 should keep its body flag and its old body. Header 2 should have no flags and carry the new subject. Once a body is appended for 2, it should read as the new body, not the old one. Finally, a server last of 3 should make the range start at 3. A window-level test through a scripted server covers the user-facing flow.